Scoring colour art against its photo currently prints only a grey likeness, so the colour of the art never counts. For art that carries colours, the scorer should compare each of red, green and blue with the photo, the same way luminance is compared, and report each.

Right now drawnLuminance renders the rows black on white and turns them into linear luminance, and scoreArt always scores that against photoLuminance and prints one "grey" line. For colour art that throws the colours away. I want a counterpart, drawnChannel, that renders the art the way the program draws it, with ArtRenderer::render getting the rows, colours and darkGround. It should then pull one channel out of each QRgb through the same sRGB-to-linear table. The channel becomes a byte shift: red is the third byte and blue the first, so the shift is 16 minus 8 times the channel. A null picture gives an empty plane, matching drawnLuminance.

The photo side gets photoChannel, where -1 still means luminance, so photoLuminance just forwards to it. scoreArt branches on whether art->colours is empty. Tests should check that a pure red cell gives full linear red and zero in the blue channel, which would catch a shift running the wrong way. They should also check that grey art still prints the grey line unchanged.